In headless mode, a long command typed on the console appears to be cut by byte count, not by character count. With multi-byte UTF-8 text such as umlauts, the line can lose characters early or be split inside a character. Long lines should keep their first 4096 characters, cut cleanly between characters, so the text shows exactly as typed.

The console reader probably caps each input line at a fixed number of bytes. That is harmless for ASCII. For two-byte characters like "ä", though, a 4096-byte cap keeps only about half as many characters as intended, and if the boundary falls mid-sequence the stored line stops being valid UTF-8. I want the cap counted in characters. I'll walk the input by UTF-8 sequence, stop after 4096 characters, and discard the rest of the overlong line. The leftover must not leak through as a second command. Clipping the byte buffer back to the last character boundary would not work: it still keeps far fewer than 4096 characters, so it only fixes the encoding and not the limit.

The test should send "comment;x" followed by 5000 umlauts. That makes 5009 characters, well over the limit. The expected display line is "Comment by user: x" plus exactly 4096 − 9 umlauts, because the cut counts the whole typed line, prefix included. Waiting for the fourth output line also confirms the command is still handled after truncation.